When a keyboard arrives for the first time, the window shows only after its reads finish, which can take a while. If these reads take long, the window should appear with controls held back, a busy indicator turning and a line saying the keyboard is being read, so users aren't left with nothing.

Today DeviceConnection::handleCount runs the version check and profile reads through onWindow on a positive count. Only after those does it poll host_.windowInitialised() in a 50 ms sleep loop before setting the tray picture. The window learns nothing about an arrival starting or ending, so it cannot decide to show itself while a slow first read runs. I am adding two hooks to ConnectionHost, onArrivalStarted and onArrivalFinished. They default to empty bodies so other hosts need no change. I am also adding a private waitForWindowStart that returns false when stopping. The connection posts the start only on the first show, judged by firstShowDone being 0.

The finish has to reach the window however handleCount leaves, including the early returns. A small scope guard posts it, but only on the first show and when not stopping. The window has to finish its INIT before the version check, so the wait moves ahead of it, and the tray step reuses the same helper. On the window side, the reads go through a wrapper, and a timer brings on the reading state only after the reads exceed a threshold. A test should pin down that finished always follows started and that no hook fires on later arrivals.